When a layout file is refused, the grid's columns are rebuilt and the grid lines colour is set again. The cells then switch to a different typeface and size from the window's font. The CJK fallback families, such as 宋体 and WenQuanYi Micro Hei at 9 points, are lost. Cells should keep the window's font when the colour is set again, whether the colour is the same or a new one.

Today TNextGrid::SetGridLinesColor always calls setStyleSheet with a "QTableView { gridline-color: … }" sheet, even when the sheet is the same text as the one already in place. Once the grid is shown, setting a style sheet makes Qt resolve the font again. That drops the fallback families of the font inherited from the window, so the cells of a rebuilt list change face and size. The colour itself is not the problem. The font damage comes from re-applying the sheet.

My fix has two parts. First, I return early when the new sheet equals styleSheet(), which avoids needless re-polishing. Second, when the colour really changes, I save font() before setStyleSheet and call setFont with it afterwards if it has changed. I considered putting the colour in a QPalette instead, but gridline-color is a style-sheet property, so keeping the sheet and guarding the font is the smaller change. Calling setFont only when the font differs avoids marking it explicitly set when nothing was lost. The file needs a QFont include. The test should give a parent window a font with two families at 9 points, set the colour, show the window, and record the font. It should then check that font().toString() is unchanged after setting the same gray again and after changing to darkGray.